The purchase module file xzcg still includes headers from their old locations. Several shared headers have been reorganised: some UI-oriented helpers now live in a shell layer, and the supplier entry now sits with the documents code. The file must build against the new layout.

Right now xzcg.cpp pulls in core/amounts.h, core/brdateform.h, core/dialogkit.h and stockin/supplierentry.h. With the restructuring, the UI helpers (the date form and the dialog kit) belong under shell/. The supplier entry lives under documents/, not stockin/. The old amounts header seems to be split. Rounding helpers go to core/rounding.h, and the numeric key filter goes to shell/numkeyfilter.h. So this file probably needs both to keep whatever it used from amounts.h. The fix is just pointing the includes at the new paths. I won't add forwarding headers at the old locations, because that would keep the stale layering alive.

I still need to check what xzcg actually uses from the former amounts.h. If it needs only one of rounding or the key filter, the other include is redundant, though harmless. The other includes (dbhouse, docnumbers, global, pinyin, the purchase and stockout headers) stay as they are. The real test is a clean build of the purchase module, with no behaviour change expected.